When an experiment file selects the custom plant ("Eigene Strecke") and the user saves the current settings as a new experiment, the saved file should again select the custom plant with the same custom parameters. The existing test stops at checking that the dialog shows the file's values. Saving and re-reading is not checked, so losing the custom values would go unnoticed. That round trip needs to be covered.

The test AnExperimentFileSelectsTheCustomPlant loads an experiment file that picks the custom plant. It checks the plant title, that the "EigeneStrecke" menu item is checked, the help context 1108, and that the dialog opens with win.Loop().Custom. It never saves. A save path that writes a different plant index, or drops or mangles settings.custom, would pass unnoticed. I extend the test instead of writing a new one because it already has a window in exactly the loaded-custom-plant state.

I save through win.ExperimentCommands().Save to a path under dir_, as the menu would, and assert that the save succeeds. I read the file back with ReadExperimentFile, so the test needs the experiment file header. The path goes through QFile::encodeName to become a std::string. If the read fails I print saved.error. The test then pins two things: settings.plant equals CustomPlantIndex, and ResolveCustomPlant of the stored custom block equals the loop's Custom values. Comparing the resolved values rather than the raw stored fields keeps the test independent of how the file encodes them.